The body bar still has its own way of moving work to its window's thread. When a selection or adoption is asked for from another thread, it posts a request to itself and remembers the requested body under a lock. The main thread now gets the engine events and adopts Chromium browsers through the tab strip, so this duplicate path is redundant. It adds a second, differently ordered route to the same work and one more body pointer to keep in step. I want the body bar's selection and adoption to run only on the main thread. The header should describe the threading as it really is.

Today `AttachWindow` and `SelectBody` both begin by asking `OnWindowThread()`. That answers true when there is no window yet, or when the caller's thread owns `m_hWnd`. When it answers false, `AttachWindow` posts `WM_BODYBAR_ATTACH_REQUESTED` to the bar with the engine window in wParam. `SelectBody` instead stores the body in `m_requestedBody` under `m_mutex`, then posts `WM_BODYBAR_SELECT_REQUESTED`. `OnSelectRequested` swaps that pointer out under the lock and calls `SelectBody` again on the right thread. `ForgetBody` has to clear both `m_pendingBody` and `m_requestedBody`, and it takes the lock to clear the second.

This was needed while engine events could reach the bar directly from engine threads. That is no longer the case. The tab strip now receives the engine client's events on the main thread and adopts a Chromium browser's window there: attach it, then show it if it is the pending one. Its own dispatcher window and request queue go away in the same step. An IE host still announces itself with `WM_ATTACH_IE_BODY`, and `WM_ATTACH_CEF_BODY` is handled the same way. Those are ordinary posted messages that land in `OnAttachBody` on the window's thread, so any thread may still post them. The bar's private detour is left with no legitimate caller. Keeping it would hide a wrong-thread call rather than expose it. It would also keep a second copy of "the body to show" that can go stale independently of `m_pendingBody`.

I could keep the thread check as a defensive fallback. But then two routes reach the same state in different orders: a posted select can land after a later direct one and undo it. I would rather have a single rule. The window and everything it shows belong to the main thread, and callers must already be there. So I remove `OnWindowThread`, both private message constants and their cases in `ProcessWindowMessage`, `OnSelectRequested`, and `m_requestedBody`. `ForgetBody` shrinks to clearing `m_pendingBody` when it matches. That needs no lock, since that field is main-thread only. `WM_BODYBAR_RESERVED` stays as it is.

The mutex itself stays. `m_windows` is still read from other threads through `GetWindows`, and `Adopt` and `EraseWindow` still guard the list with it. The header comment needs rewriting to match. Adoption of Chromium windows goes through the tab strip, IE goes through the posted attach message, and the lock exists only so any thread may read the window list. The `ForgetBody` comment loses its "(or requested)".

Two edge cases matter. The first is a call made before the bar has a window. `OnWindowThread` treated that as local anyway, and `AttachWindow` already skips `SetParent` when `m_hWnd` is null. `SelectBody` still takes its pending branch when either the body's window or the bar's is missing, so that case is unchanged. The second is a page that closes while its browser's window is still coming. Only the pending pointer has to be forgotten now. The tab strip removes the window from the bar when the engine reports it closed.

Tests should pin down that a page's browser window, once created, becomes a child of the body bar. Popups that are allowed should be parented to that same bar. A selected body whose window arrives later should be shown when it is adopted. Closing a tab should ask the strip to remove it exactly once, and nothing should be asked of a forgotten body afterwards. All of this should hold with every call made on the main thread.